Editing an imported share whose days carry open, high, low, close and volume currently loses the bars. On rebuild the item becomes closes only. An edited full-day item should stay full-day. Each day should keep its bar, an adjustment should move the bar with the close, and a day typed in should get its close as its bar.

Today EditedItem holds only fundamentals, a first date and one float per weekday. ReadEditedItem keeps nothing but the close, and RebuildEditedRecord codes each entry with PriceChangeCoder after choosing a scale from the closes alone. A share imported with full days therefore comes back from any edit, even a halving through AdjustPrices, as a close-only stream, and the open, high, low and volume are gone. I plan to keep the stored bars in date order in the item, in a new field beside prices, and leave prices as the list the editor works on. That is simpler than making every entry a full bar.

On rebuild, each priced day will look up its stored bar and scale open, high and low by the ratio of new close to old close. A day with no stored bar gets the close alone. The scale then has to be chosen from every bar value and not just the closes. Days before the first stored bar stay closes, and the stream switches to full days there. Volume stays untouched. The header comment needs to say all this. A test should halve one day, type a price onto a missing day, and check all three bars after reading the record back.